`polaride-cli passes --json --out FILE` first builds the whole JSON text in memory and only then writes it to the file. Printing to the terminal already goes out in pieces. A long pass list should stream into the file the same way. The replace-file guarantee must hold: a failed write leaves the old file unchanged.

Today ReplaceFileContents takes a single string_view, so every caller has to hold the finished contents in memory. In RunPasses, the JSON path without --out streams through BufferedOut to PrintOut. With --out, it collects everything into `text` first. The fix is an overload of ReplaceFileContents that takes a producer. The producer hands pieces to a sink, and WriteInPlace and ReplaceRegularFile write each piece as it arrives. The old string_view overload becomes a producer that writes its bytes once. That is better than a second copy of the temp-file logic. The rename and permission handling stay in one place.

For edge cases: after the first failed write, the sink must ignore the remaining pieces. The errno from that failure has to survive until the caller reads it, because WriteInPlace and ReplaceRegularFile take errno right after the write. cli::WriteWholeFile needs a matching overload. BufferedOut needs a sink and must skip empty flushes. A test should pin down that the file matches stdout byte for byte, and that a failure partway leaves the old file and reports the error text.